Every folder or file dialog in the app currently opens in the system default location, so teachers have to browse back to their class folder every time. Dialogs should start in the last folder the user picked, and fall back to the home folder if that folder is gone. Callers also need a way to show a small menu of choices, some of them greyed out, through the same replaceable dialog layer so that tests can script it.

Right now `getExistingDirectory` takes only a parent and a caption, and the widget version passes an empty start directory to QFileDialog. `getOpenFileName` passes the caller's `dir` through unchanged. So nothing is remembered between dialogs. I'll give `getExistingDirectory` an optional `dir` that defaults to empty. I'll also declare two free functions in this header. `dialogStartFolder(given)` returns `given` when it is set, otherwise the remembered folder if it is still a directory, otherwise home. `rememberDialogFolder` stores a cleaned absolute path in QSettings. Keeping these as free functions, rather than inside each dialog call, lets other code and tests use the same rule. For a chosen file I remember its parent folder. A remembered folder on an unplugged drive must not be used.

The interface also gets a pure virtual `menu(anchor, items, enabled)` that returns the chosen index, or -1 when the menu is closed. The widget version places it under the anchor, or at the cursor when there is no anchor. This header now needs QList. The scripted test dialogs have to override both signatures. They should record the items and enabled flags of each menu and return queued choices, defaulting to -1. A test should check that a disabled item is reported as disabled, and that a closed menu gives -1.